Deleting saved records from the main window is not coordinated with other open windows. Another window can save or import records while a deletion is running, and both then rewrite the list of saved records, so one window's work can overwrite the other's. Deletion needs to take part in the same coordinated handling of the saved-record list that saving and importing now use. When the list cannot be changed safely at that moment, the user should get a clear warning and nothing should be half-deleted. The message shown when the list cannot be written should also say what will really happen afterwards.

Right now OnDeleteClick copies the chosen cache lines and then, for each one, calls RecordFiles::remove. It gathers paths that could not be deleted, records that have no header, and records that stay listed because their header survived. For every record that is really gone it calls mp_cacheDB->deleteEntry and logs it, and at the end it calls flushToFiles. All of this touches mp_cacheDB directly, with no step that rereads the list or keeps other windows out. Saving and importing are moving to a CacheTransaction that rereads the cache and serialises changes, so deletion is now the one path that can still lose a concurrent save or import.

I will not wrap this loop in a transaction inside the frame. I want the file removal, cache update and flush to live behind RecordStore::deleteRecords(*mp_cacheDB, chosen), next to RecordStore::save, which is what RecordSaveFlow now calls. Then the delete path and the save path share one place that handles locking and journalling. The frame keeps only the UI work. It passes in the lines chosen by row index and reads back a DeleteResult holding done, reason, notDeleted, kept, withoutHeader and listWritten. The rows have to be turned into entries before the call, because the store may reload the cache and shift row positions. So I scope the reference to getDBLines in its own block, so that nothing holds it after the list can change.

There is a new failure case. If the store cannot get the list to change (done is false), I still call fillOpenSavedList first, because the reload may have changed what is listed. Then I show deleted.reason as a warning and return, without any success or partial-result text. The existing summary logic stays the same and just reads from the result. The listWritten message changes because the cache reconciles on load and on the next change. A list left unwritten is now brought up to date later, so saying the records "may be listed again" would no longer be true.

Tests should cover these cases: a deletion refused because the transaction fails leaves both the files and the list untouched and shows the reason; a record whose header remains is reported as kept and stays listed; a record saved by another window during the delete survives in the rewritten list; and an unwritable list yields listWritten false while the records are still gone.